Running out of memory while creating a resource object should be reported the same way for every resource type, naming the resource, and nothing should be kept, so the next request tries again. Today only sounds handle this, inside the sound manager's preload. Render styles and renderables that fail for lack of memory get no such report. The wanted outcome is one uniform behaviour for all types.

Right now CSoundMgr::Preload clears any leftover out-of-memory note with Rez_Take_Out_Of_Memory before it calls Get_Resource. Then, when no sample comes back, it takes the note again and passes it to g_pRezMgr->Report_Out_Of_Memory, which means the sound is read again on the next request. That logic belongs around the handler's Create() call in CRezMgr::Get_Resource, because that is where every type's object gets made. I'm moving it there. Get_Resource saves any outer note, takes the note left by Create(), and puts the outer note back so an enclosing load keeps its own. If there is no resource and a note exists, it reports with the id and file name. After that, the sound manager has no reason to touch the note, so I'm dropping that branch along with the rez_report.h and <string> includes.

The remaining branches in Preload stay as they are: the dynamic_cast check against another type, and Bytes_Refused. I still need to check that the sample handler's Create records its note the way the render style factory now does. Otherwise sound out-of-memory failures would go unreported. The tests should pin down two things. A renderable whose object allocation fails is named once per session with its size. The same renderable loads when requested again.